Results can only be written as BMP or SVG today. Users want PNG and TIFF output too. With -o, the output name's extension should pick the format. With --format png or tif, the results saved beside each source should be named like "page01_s.png". That keeps the naming rule the same for every format.

Today the two-argument SaveNameFor takes the extension with its dot included. It strips the source's extension, appends "_s", then appends whatever it is given. The one-argument form passes ".bmp". That works, but the "_s." part is really fixed by the naming rule, and the formats are named "bmp", "png", "tif" and "svg" on the command line. I want callers to be able to pass that bare name straight through. Adding PNG and TIFF means more callers, so each would otherwise have to remember the dot. I'll make the rule append "_s." and take the extension without its dot. The one-argument form then passes "bmp". The header comment needs rewording to match, with the example changed from the .svg one to ("/scan/page01.jpg", "png").

Every caller that passes a dotted extension has to change, or it would produce "_s..svg". The usage text and the --format error message also need to list png and tif. Tests should pin down several cases. A plain path should give "page01_s.png". A dot in a folder name must not be mistaken for an extension, so "/scan.d/page" gives "page_s.tif". A name already ending in "_s.png" gets a second "_s". A path ending in a slash gives "/scan/_s.svg".